The WiFi camera presence check exists twice: once in the start-up worker and once in the camera watcher. Both work on raw integer camera modes through a get/set pair, so the copies can drift apart and a mode can be read and written non-atomically. There should be one shared, typed presence rule.

Today the camera mode is an `std::atomic<int>` holding 0, 1 or 2. `MainCameraHost` exposes it through `cameraMode()` and `setCameraMode(int32_t)`, which load and store separately. `CameraWatcher::present()` switches on the magic numbers 0 and 2. `StartupWorker` repeats the same rule with the `CameraController` constants: with no camera, one successful probe switches to WiFi; with WiFi, two failed probes drop back to none; USB is left alone. Because the two copies use different spellings, they can quietly diverge. A separate load and store also means the watcher could overwrite a mode that changed in between.

I want a `CameraMode` enum in its own header, with the controller constants aliased to it and `mode` made `std::atomic<CameraMode>`. I also want one settle helper that takes the atomic by reference. So the host now returns `std::atomic<CameraMode>&` and the setter goes away. Every `const int mode = ...load()` site, such as `StartUsbAtLaunch`, `OnSelectChanged`, recording start/stop and `WindowRecording::Start`, becomes `CameraMode`. I pick a reference to the atomic over keeping get/set so that the helper can update the mode in place, probably with a compare-exchange. Tests should pin down each transition, that USB mode is never touched, and that the WiFi→none change needs exactly two failed probes.